Several call sites look up the caller's homes for each piece of a list (reblock sources, input records, row shards), and each one writes out the same loop over `on_tile`, or uses a file-local helper. The duplication should go, so that this lookup is written once and every caller gets the same in-order result.

Right now the reblock-in-arenas path builds `piece_homes` by hand. It reserves a vector, constructs a `CallerHomes` from the schedule, and pushes `on_tile(piece.tensor, piece.tile)` for each `ReblockSource`. `check_input_views` repeats this for `InputRecord`, and the attention code has its own `homes_of` for `RowShardPlacement`. All three types share only the `tensor` and `tile` fields. So the clean fix is a member template on `CallerHomes` that takes a span of any such piece and returns the homes in order. I prefer that to widening `homes_of` to a free template, because the lookup belongs with `on_tile` and lets callers write a one-liner on a temporary `CallerHomes`.

I have to remove `homes_of` and switch its call sites to the new member. Order must match the source order, since later code probably indexes the homes by piece position. A test should check that the homes line up index-for-index with the pieces and that the results are unchanged.